The main window currently has its own private hooks for showing dialogs modally and for opening the maker's web address, and tests have to install replacements for both. The make-directory dialog still calls exec directly, so it cannot be answered in tests. All modal dialogs and browser launches should go through the shared prompter, so one scripted prompter can drive and record every interaction.

TForm1 holds a ModalRunner and a UrlOpener. It defaults them in its constructor to dialog.exec() and QDesktopServices::openUrl, and exposes setModalRunner and setUrlOpener so tests can swap them. Meanwhile the models it receives already include a prompter, and that prompter is what the rest of the UI uses for file and input questions. TMkDirF bypasses all of this by calling exec() itself. The result is two parallel seams, and one dialog that has no seam at all. I'll give the prompter runModal(QObject&) and openAddress(QString). QtPrompter implements them with a qobject_cast to QDialog plus exec, and with QDesktopServices. TForm1 then calls m_models.prompter for the root, company and splash dialogs and for TolvaneWEB1Click, and the typedefs, setters, members and the QUrl include go away.

TMkDirF takes a Prompter& in its constructor. That means whatever constructs TDirForm must now pass in a TMkDirF, and other call sites need a look. The tests drop their local modals and opened lists and check prompter.modalWindows() instead. The startup test expects it to be empty. The company, root and about tests expect it to name TCngDir, TCmpNamef or Tsplashf, and these are recorded without the namespace prefix.